When adding a reminder or importing reminders fails, the message the user sees can mix languages. The surrounding sentence ("Couldn't import reminders. Error: …", "Someting went wrong. New reminder not added to database. Error: …") is translated, but the reason after "Error:" (for example that the category no longer exists, or that the file is not UTF-8 text) can stay in English. The whole refusal, message and reason together, should appear in the desktop's chosen language in every shipped catalogue. This matters so that non-English users can read why their action was refused.

The test file already checks that every text is translated and that the countdown reads correctly in each language. It does not yet check the messages shown when ReminderList refuses to add a reminder or to import reminders. The reasons come from Error values such as Error::categoryGone() and Error::reminderGone(), and from remindersFromText when it is given bytes that are not UTF-8. If a reason's text is fixed in English, or is translated at some point other than where the failure happens, the outer sentence and its reason can end up in different languages. I want each reason translated at the point where the failure occurs, so it is already in the active language when ReminderList places it into its message.

Wrapping the reason only at display time does not work well. The import case can include a file name, and by the time the message is built the Error probably holds plain text, not a source string that could still be looked up. So I mean to make the message builders, ReminderList::addRefusedMessage and ReminderList::importMessage, callable without a widget, and to mark each reason string for translation. Each catalogue then needs entries for the new reason strings. The test should use the misspelling "Someting" exactly as the catalogues contain it.

For each language row, the test loads Translations and confirms the language really changed. It then compares each built message with the translated template filled with the translated reason. There are three cases. The first is an add refused because the category is gone. The second is an import of "rules.txt" containing a NUL byte, where the file name sits in %1 and the reason in %2. The third is an import refused because the reminder is gone. Together these pin down that the reason appears, that it is translated, and where it goes in the message.